The fields of the search inputs and of the evaluation result carry the German names of the window's widgets (vol, druck, volzus, undim; v, sicherheit, pmax, label3). Outside the window these are hard to read. They should get plain English names, so that tests, the monkey checker and the fuzzer read clearly.

SearchInputs holds four strings named after the window's input fields: vol, druck, volzus and undim. Evaluation names its texts after the labels they fill: v, sicherheit, pmax and the especially opaque label3. The comments already explain each one in English (volume flow, pressure, capacity reserve, undersize; flow, reserve, pressure limit, pressure-difference reserve). So I rename the fields to flow, pressure, reserve, undersize and to flow, reserve, limit, pressureReserve. I keep the widget names in a header comment so the link to the window is not lost. I am not renaming the widgets themselves: the window still looks them up by those names, for example text("sicherheit") in the monkey.

This is a pure rename with no change in behaviour. The type stays an aggregate, so ordering matters: brace initialisation such as SearchInputs{typed[0], …} depends on the field order, and the order does not change. Every user has to follow. That means this search test's normalise and toleranceBand, the evaluation tests, the monkey, the fuzzer, and probably the window and the search code. The existing tests are enough to pin this down, since the compiler catches any name I miss.